The option-text fuzz target has fallen behind the parser. Splitting an option text now raises an exception when a quote is left open, and the fuzzer would treat that as a finding, even though it is the documented behaviour. The trust check that texts from presets and saved queues go through is not exercised at all. Also, any text containing "vhook" is currently dropped before it is even split. The fuzzer should cover the split and the trust check for every input, accept the open-quote exception, and still confirm that a successful split ends with its closing empty token.

Today the target takes the first byte as the halt flag and builds the text from the rest. It returns early if the text contains "vhook". Otherwise it calls SplitOptionText outside any try and discards the result, then runs ParseOptions inside a try, then does the per-stream lookups on the job's first input context. SplitOptionText now throws FFmpegException with an "unbalanced quote in option text near …" message when a quote is still open at the end. That exception would escape LLVMFuzzerTestOneInput uncaught and be reported as a crash. ParseOptions already catches it and turns it into a fatal error, so that path is fine. Only the bare split call breaks.

I want a helper that does what a preset or saved-queue text goes through: split, catch FFmpegException and return (the quote left open), then hand the tokens to FirstUntrustedOption from OptionTrust.h. Splitting only tokenises and never loads anything, so this helper can run before the vhook filter. That way those texts still reach the splitter and the trust check, while ParseOptions, which would act on -vhook, stays behind the filter.

The split is documented to end with one extra empty token, and ParseOptions relies on that when it computes count as size minus one. A split that returns an empty list or a non-empty last token would quietly break that arithmetic. So after a successful split I abort when the list is empty or the last token is not empty, which turns the contract into a finding. I also want to check whether FirstUntrustedOption assumes that closing token, but feeding it the real split output is the honest input either way.

To keep the entry point readable, I move the per-stream lookup loop into its own function in an anonymous namespace and leave its body as it is. The header comment should now name FirstUntrustedOption, and I add includes for vector and cstdlib. The unit tests already cover the open-quote message and the parse failure. The fuzzer's job here is to pin down that no input gives anything other than FFmpegException, and that the closing empty token is always there.